Every resource kind (bitmaps, images, textures, sprites, shaders) hand-writes the same handle glue for reaching its manager, and the copies have drifted: the shader one does not check whether its manager is already destroyed before attaching. All kinds should share one behaviour: once the manager is gone at program exit, handles never touch it.

Right now this file defines HandleTraits<Bitmap>::attach, release and get by hand. Each one checks BitmapManager::isDestroyed before calling getInstance, and get returns nullptr once the manager is gone. The image, texture and sprite files carry near-identical copies. The shader copy calls getInstance in attach without that check, so a handle made late in shutdown can reach a destroyed manager. I want that logic written once, in shared ManagedHandleTraits and NamedHandleTraits templates parameterised on the object and manager types. Bitmap needs named lookup, so its header specialisation derives from NamedHandleTraits and declares both templates extern.

Here I instantiate both templates explicitly for Bitmap and BitmapManager. That keeps the complete manager definition needed only in this source file and not in every header user, which a header-only template would require. The BitmapPtr alias becomes unused here, so it goes. I still need to check where the shared templates live in Core, and that they cover the destroyed-manager case for attach, release and get.

A test should use a fake manager that counts getInstance calls and can report itself destroyed. It should pin down three things once the manager reports destroyed. Default-constructing a handle does not call getInstance. A lookup by name gives a null handle. Releasing the last reference leaves the object for the end of the process, with its count at zero, and does not free it through the manager.